The test runner records the first failure in a shared string. Handlers can report failures from their own threads while the main loop reads that string to decide whether to keep stepping, tear down, or return. That is a data race, so a failure may be missed or read torn. The failure state needs to be safely shared across threads.

Right now `Fail` writes `FFailure` when it is empty. The run loop reads `FFailure.empty()` on every iteration. `Teardown` checks it before `Close()`, and the run method returns the string by copy. The comment I'm adding notes that handlers fail on their own threads, so these reads and writes race. I'll add a `std::mutex FFailMutex`, lock it inside `Fail`, and route every emptiness check outside `Fail` through a small `Failed()` helper that takes the lock. Returning `FFailure` also happens under the lock, because a handler thread might still be writing when the loop exits.

I'm not using an atomic flag. The string itself has to be read consistently, and the first-failure-wins rule means the check and the write must happen together. A plain mutex does both. I keep each lock scope short and never hold it across `Step`, `Check` or `Close`, because those may trigger handlers that call `Fail` and would deadlock. A test should have a handler fail from another thread and confirm that the run loop stops and returns that message intact.